When another program deletes the attached user database while the program runs, or moves a different file over its name, nothing notices. The operator gets no warning, and later saves either go into a file that no longer belongs to that name or fail for no visible reason. Wanted: the operator is told once. Changes to the lost file are refused. As soon as no window could still be showing its rows, the nearest user database (or a fresh one) is attached, just as at start-up. Separately, a language folder's flag.bmp that is a pipe or a device must never make the language list hang.

Today `OpenDatabases` does everything at start-up in one block. It sets up the language and opens the reference database and its settings. It then tries `SystemSettings.BASEfile`, and if that fails for any reason other than Busy it falls through to the first database of BASES/ or a fresh copy. After that, `BaseConnect` is never looked at again. If its file disappears or is replaced, the connection keeps going as though nothing happened. I want the runtime to reuse exactly the start-up fallback, so I will lift that branch into a private `AttachFallBackUserBase(bool showMessages)`. `OpenDatabases` keeps its Busy check and its call to `TryUserBase`, and now calls the fallback only when those did not attach anything.

The detection comes from the connection. I will use `CheckFile()`, a single stat to see whether the path is still the file that was opened, plus a file-lost handler that the connection probably calls when it refuses a write with `FileGone`. The handler must not do the replacement itself. It fires in the middle of the refused change, possibly inside a transaction, and replacing the connection under the caller would be wrong. So the constructor installs a handler that only queues `CheckUserBase` with `Qt::QueuedConnection`. The check then runs once control is back in the event loop.

`CheckUserBase` returns true while the connection is closed or the file is still the same. Otherwise the big question is whether windows are open. Those windows hold rows read from the old base. Attaching another base under them would let their saves land in the new file as if they were its own rows. So I count windows with `WindowOpening` and `WindowClosed`. Every window except the main one calls these. `WindowOpening` runs the check before incrementing, so a window opening after the loss already sees the replacement base.

While `openWindows_ > 0`, the check tells the operator the "lost" message once, together with the "later" message, and sets `lostBaseTold_`. Changes stay refused, because the connection keeps rejecting them. When the last window closes and the loss has been told, a queued check runs the replacement. The replacement itself does several things in order. It tells the operator, unless that was already done. It closes `BaseConnect` first, so nothing more can reach the lost file. It then runs the fallback with messages shown, and on success records BASEfile in the reference settings and the path in the registry. It also calls `TellIfReadOnly`.

`replacingBase_` guards against re-entry. The message boxes spin the event loop, and a queued check or an opening window could arrive during that time. Whatever the outcome, I emit `UserBaseReplaced` so the main form can reload what it shows. The method returns false whenever the base had gone, even if a new one is now attached, because the caller's own data came from the lost file.

The flag reading in `ListLanguages` uses `QImageReader` directly on the path, so a FIFO named flag.bmp would block indefinitely. The pictures code already has a bounded regular-file reader. I will make it public as `ReadPictureFile`, with an optional `why`, and read the flag through it as BMP. A null image still means "no flag" and shifts no other folder's picture.

The tests need to pin down several cases. First, with Mine.mdb deleted, opening a window attaches Other.mdb before the window reads anything. Exactly two boxes appear, the loss as an Error and then the nearest-base message. BASEfile is updated, inserts work afterwards, and a later check stays silent. Second, when the file is renamed over in the middle of a transaction, the commit fails with `FileGone`, later single changes are refused, and the replacement waits until the window closes.